The declaration of procstat_getvmmap in this header says nothing about what the returned memory map holds, so callers cannot tell which mappings appear, in what order, or how deleted files are named. The contract should be written down next to the declaration.

Right now the header declares procstat_getvmmap(ps, kp, count) with no explanation, next to procstat_freeprocs and procstat_freevmmap. The map can come from two places, and a reader would otherwise have to dig through the implementation to learn what each entry means. What callers need is a promise. Every executable file mapping is present, in address order, and named the way /proc/PID/maps writes it. A mapping whose file is deleted or replaced gets an empty name. Non-executable or anonymous mappings show up only when the map is parsed from the maps text in vmmap.cpp, so callers must not rely on them.

I am putting this in a comment above the declaration rather than changing behaviour. Filtering out the extra entries in the text path would cost work for no gain, since callers can already skip them. I still need to check that the maps-text parser in vmmap.cpp really gives deleted files an empty name and keeps address order. A test should pin down exactly that: a deleted executable mapping comes back with an empty name, and entries are sorted by address from both sources.